When a runtime service fails, the error report's FUNC entry sometimes names the wrong service, because some services share an internal number. For example, a failing cls and a failing input_line can produce the same FUNC entry, as can locate and mouse_pos. Each failing service should log its own function, so the report points at the call that actually failed.

Today host.cpp builds a service code from an id and a place with service(id, place), and the error report's FUNC entry seems to be derived from that code. Some services end up with the same code, so the report cannot tell them apart. I will make each service carry its own identity into the report instead of reverse-mapping a shared number. Adding more number ranges would only hide the collisions until the next one appears. At the same time I am moving the error-log writing and the fatal-signal handling out of host.cpp into error_log.h and fatal_signal.h, so Host keeps only the dispatch. The anonymous-namespace helpers, including service(), leave this file. I still need to check every caller that depends on those helpers, and check where module_name_ is set now that the constructor no longer sets it.

The test runs four small programs on a HeadlessHost, each with an argument that is out of range: cls(0, 9), input_line with 3, locate with 999, and mouse_pos with 7. For each one it checks that run returns 1 and records the FUNC value from log_values(). It then requires that cls differs from input_line and that locate differs from mouse_pos. These are the two pairs that currently share a number. A separate HeadlessHost for each case keeps the runs independent.